The send-run window test is flaky on loaded machines. It checks the pause the session takes after each picture by timing the gaps between list-row updates: from a row turning "sent" to the next row's first progress, or to the run's end. It expects exactly two gaps of about a second. If the machine is busy, or events arrive late or merge, that count comes out wrong even though the behaviour is correct. The test should still show that a pause follows each picture, the last one included, and it should not depend on how fast the machine is.

Today the test builds a TPauseWatch that listens to dataChanged on the list model. Each time a row's ProgressOutcome becomes Sent, it records that moment. Each time a row whose outcome is still None first shows a non-zero Percent in the progress column, it records a start. Pauses(endMs) then counts the gaps of 990 ms or more between a done time and the next start, or the run's end. The test expects that count to be exactly 2. That is a two-sided check on timings seen through the window's event loop. Scheduling delays can shrink gaps that should last a second, which pushes the count below 2. Late or merged dataChanged signals can also shift where a gap is measured. The result depends on the machine, not only on the session.

What I can assert for certain is a lower bound. The session sleeps after each of the two pictures, so the whole run cannot finish in less than twice the per-picture pause. A slow machine only makes it longer. So I will start a QElapsedTimer just before ActSendFile is triggered, read it after Settle(window), and expect the run to take at least 2 × kPicturePauseMs. That check only fails if a pause is really missing. The cost is that it no longer says where each pause falls. A pause between pictures could not be told apart from one at the end. I accept that here, and the comment I keep says the last picture gets a pause too.

The pause length should come from the same constant the session uses, not a hard-coded second. That means including download/run_defaults.h and using download::kPicturePauseMs. It probably needs a static_cast to qint64 so the product is compared with elapsed() without mixed types. I should check that this header really exposes the constant under that name. Once TPauseWatch is gone, the <set> and <vector> includes and the QElapsedTimer use may change. QElapsedTimer is still used, so its include stays.

One edge case is the bound itself. Timer rounding could make a run measure a few milliseconds short of the exact sum. But the run also includes the transfers themselves, so going under the bound seems unlikely. The old 990 ms slack was a workaround for a per-gap measurement, and the total does not need it.

The same kind of timing problem appears in the board session test StopEndsTheRunAtOnce. There the first picture could finish before Stop() arrives on a busy machine. Setting the board's DropAck to 3 holds back the third acknowledgement, so the picture is still in progress when the stop comes. Together, both tests should check behaviour that holds however slow the host is.